The XML scanner built on Xerces accepts elements nested to any depth, while the MSXML scanner refuses documents nested deeper than 256 elements. The two systems should reach the same verdict: nesting up to the bound parses and reports fully, and one level deeper is malformed.

Today `SinkHandler::startElement` copies the attributes and passes every element on to the sink, however deep it sits. So a document 257 levels deep parses here but fails under MSXML. I use the shared `kXmlElementDepthLimit` and count the document element as depth 1. When `m_depth` already equals the bound as a new element starts, the element is refused. I need to check how `m_depth` is kept: it must go up on each start and down on each end. The check comes before the attributes are gathered and before anything is reported, so the sink never sees the refused element. `m_failed` is set so that whatever was already reported counts as void.

To stop the parse I throw a private `NestedTooDeep` type rather than a generic error. The sink's own exceptions must come through unchanged, so this one has to be told apart from them. The code around the parse call needs a look: it has to catch `NestedTooDeep` and return `Malformed`. The test should pin both sides: exactly the bound parses with the full text reported, and one level more is malformed.